When captions are shrunk to fit their controls, neighbouring captions often end up at sizes only half a point apart. Each of these sizes is a separately loaded font, so memory and load time are wasted on near-identical fonts. Where a caption can take a size that is already loaded for another caption, it should use that size instead of adding a new one.

Today shrinkToFit binary-searches for a step and snaps it with largestAlike, capped by floor and tooLarge. It then measures that step through measuredAt, which builds the font from start at size(step). Nothing records which fonts earlier captions have already caused to be loaded. Two adjacent buttons can therefore settle half a point apart, and each keeps its own font in Qt's cache. I will keep a static list of every font measured, so a font counts as loaded once it has been measured. I will split the font construction out into fontAt so the chosen font can be checked against the list without measuring it.

After the snap, if the step is below floor, step + 1 is within tooLarge + 2, and the font for step + 1 is already loaded, I try that font first. I keep it if it fits. Otherwise I fall back to the original step, and the existing shrink loop goes on as before. Only that one adjacent step is allowed, so a caption loses at most the half step the comment describes. Trying step + 1 only measures a font that is already in the list, so it adds no new entry. The static list grows without bound across the program's life, but it holds only distinct fonts, so that is acceptable. A test should shrink two captions in sequence and check that the second reuses the first one's size when it fits half a step away, and keeps its own size when it does not fit.